On Linux the program is tied at link time to SDL and ALSA for its audio output. On a machine without those libraries it does not start at all, even though audio is only one part of what it does. The program should start and run without them. When the audio output cannot be opened because the libraries are missing, that should be reported as an ordinary failure, with a readable reason, just like any other SDL error. Machines that have the libraries should sound exactly as they do now.

The SDL audio sink includes SDL.h and alsa/asoundlib.h and calls SDL and ALSA functions directly. It uses snd_lib_error_set_handler to quiet ALSA, then SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_GetTicks64 and SDL_Delay. It also calls SDL_CloseAudioDevice and SDL_QuitSubSystem in the destructor. Every one of those calls is a symbol the dynamic loader must resolve before main runs. So a missing libSDL2 or libasound stops the whole program, not just the sound. The fix is to resolve these entry points at run time and reach them through a loaded table. I want one shared header, LiveLibraries.h, instead of a private dlopen in this file. Other SDL users can then share the same loading and the same error text.

Open is where the sink first calls into SDL, so it takes the new check. If Live() returns null, it sets reason from LiveLoadError() and returns false before it touches anything. After that the code keeps its current shape, with each call made through the table. The other paths are already covered. The destructor only calls into SDL when device_ or audioInitialised_ is set, and both are set only after Live() succeeded. Fill runs only as the callback of an opened device. The sink still needs SDL types and constants such as SDL_AudioSpec and SDL_INIT_AUDIO. The new header presumably brings those in as declarations only, without linking the library.

Beyond this file, the build probably has to stop linking SDL2 and asound, or the loader dependency stays. Any other direct SDL or ALSA callers need the same treatment, and I still need to check where those are. A test should pin down two cases. With the libraries unavailable, Open returns false with a non-empty reason, and destroying the sink calls nothing. With them present, Open succeeds and playback pacing behaves as before.